A crafted progressive JPEG whose scans carry little or no entropy data can make the decoder read endless phantom one bits and decode many blocks from nothing. Decode time should stay bounded by input size and picture size, and such files should fail with scan_data_missing.

Today read_entropy_byte treats a marker met inside entropy data in a particular way. It returns 0xFF and pushes the marker back, so every later read meets it again, and the rest of the scan reads as one bits. Nothing records that this has happened. So the block-decoding code cannot tell blocks backed by real data from blocks made up out of the marker's padding. Yet that is exactly what the planned budget needs: blocks decoded past a marker are weighed against twice frame_blocks. I want a flag, met_marker, set on that rare path only. A stuffed zero after 0xFF returns without setting it. This costs nothing on the hot path, unlike peeking at the input position for every block.

The flag has to be per scan, so prime_scan_bits clears it, and reset_state clears it too. In prime_scan_bits I clear it after the leftover window bytes are pushed back and before reload_bit_window. That reload reads through read_entropy_byte, so a scan with no data at all sets the flag at once, and that case must count. The counting and the abort to scan_data_missing in the scan loop still need a look elsewhere. Tests should pin down four things. A scan that starts directly at a marker sets the flag. A 0xFF00 pair does not set it. The next scan starts with the flag clear. A file of data-less scans stops with scan_data_missing instead of decoding on.